The setup window is laid out awkwardly. Play and the other buttons sit at the bottom, the match settings come before the players, and the last match's result is reported in a plain way. The layout should put Play and the buttons at the top, with a large Play and the winner shown prominently. The players should come before the match settings, and the rarer settings should be tucked into a collapsible Advanced section. The title should say plainly when there are unsaved changes.

Today the screen draws a header naming the settings file and any file note, then the result, then the match panel and the players panel, all inside a child region. The buttons come after that region, in a footer kept free at the bottom. The title is an inline accessor returning "Quorl Setup (not saved)" when the model is dirty. The result is kept as an optional MatchResults for the last match Play started. I want the buttons first, with the flattened child below them so the arrow keys still move between the buttons and the fields. Inside the child go any load error, the result (only when there is one), players, match, and the advanced panel under a collapsing header. The title becomes an out-of-line function returning a std::string that says "unsaved changes".

For the result, I record the results file's time before the game starts (resultsBefore_). A result then counts only if that file was written since. This stops a stale file from a previous run showing up as this match's result. Edge cases are a results file that does not exist before the game, and one never written at all. The window code needs a second, larger font for Play and the winner, with a fallback to the first font when only ImGui's own font is loaded. It also has to follow the title's changing text. Tests should check that an older results file gives no result and that a fresh one does.